When an irregular section is run with more than one stream tube, a tube can cut one point of the section into a deep, narrow slot. The slot's depth depends on the time step, and the run finishes with no word of it. The output should warn about each section cut this way. It should give the worst slot depth and suggest a remedy, so that users stop trusting beds that will not settle.

Right now the error table has a BedStepTooLong warning for beds that saw across a link. Nothing covers a multi-tube run in which each tube lowers its own points and a deepening point pulls its tube's flow onto itself. The reservoir test already shows this: three tubes leave notches deeper than 5 ft, and the ending beds differ between steps. One tube keeps its channel. I will add a warning numbered 36 with ID1 the link, ID2 the section in network numbering, and PARAM the deepest the point stood below the lower of its two neighbours, in deck units. It goes in kErrorNumbers after BedStepTooLong. The message states the threshold (more than 2 ft / 0.61 m, and more than a tenth of the mean depth beyond both neighbours' lowering), exempts pier scour holes and rock, and points to NT 1 or to the point spacing.

The report should come once per section at the end of the run, not at every step, and should carry the run maximum. So the time loop calls report_bed_slots just before report_repeats when loop_ended. That function and the per-section tracking of the maximum still have to be written. The tests should check that the one-tube run lists no 36, that no section is listed twice, that each end-bed notch of 5 ft or more is listed at least at its end depth (geometry.out rounds to 0.01 ft), and that the deepest slot's value is close, for releases 38 and 36.